The test helpers track more than the tests actually use. The observer log counts verified bytes, and its tally string shows them, yet no assertion relies on that figure. Each test also has to repeat "(0)". Separately, the file-length helper hides a missing file by returning -1. The helpers should be trimmed to what the tests need, and a missing file should fail loudly.

Right now ObserverLog keeps four atomics: verified_bytes, verified_calls, nothing_calls and destroyed. Tally prints them as "N verified (B), N nothing, N destroyed". The full-queue commit test and the stop test both expect "0 verified (0), ...", so the byte figure is noise that has to be spelled out in every expectation. I'll reduce the log to three call counters, verified, nothing and destroyed. OnVerifiedBytes will just increment verified. Tally drops the parenthesised bytes, and the expected strings in these tests become "0 verified, 3 nothing, 3 destroyed" and "0 verified, 5 nothing, 5 destroyed". Any other test that asserts a tally probably needs the same edit.

FileLength swallows the error code and returns -1. A test that asks for the size of an absent file then just sees a mismatched number instead of a clear failure. std::filesystem::file_size throws in that case, so I'll call it directly from the file and I/O tests and delete the helper. Because it returns an unsigned value, the expected sizes become unsigned literals such as 300u.